Every node carries its own maps for dynamic attributes, keyed values, locked plugs and held plugs, even though most nodes never use any of them. In large scenes this spends memory on empty containers in every node. Nodes should only pay for this state once they actually have some of it, and plug writes and lookups should behave exactly as they do today.

The rarely used containers in the node header are moving into a separate block. The block is created the first time a non-const accessor such as heldPlugs() or lockedPlugs() is called. The const accessors read a shared empty block instead. That changes what a call means in this file. In assign, a non-const Node::HeldMap& held is taken up front on every write just to check held.empty(). In writeNumber's fast path, a non-const node.lockedPlugs().empty() is checked. Both would now create the block for every node written, which defeats the whole point. So I route the emptiness checks through std::as_const(node) (which needs the utility header). I take the mutable held map only when a time-curve driver actually records a stamp, or when the held map is known to be non-empty and the key's entry, if there is one, has to be erased.

I could add hasExtras-style queries to Node instead. But std::as_const keeps the change local and uses the existing const overloads. Elsewhere in this file, non-const calls made only to read, for example keyedValues() lookups, still need a look. A test should write numbers to a plain node and then confirm the node has no held or locked entries. It should also check that held stamps are still set for time-curve drivers and still cleared on a later write that is not driven by one.